Every membership row in the cache keeps its own copy of its contact's name, country name, prefix and phone, so memory grows with the number of memberships. Each contact edit also has to rewrite every copy. Keep one copy of each contact's texts. The search must still match exactly what the list shows.

Today valoresDeTabelas carries Name, countryName, countryPrefix and PhoneMobile. cacheMembershipValues fills them from the contact cache, cutting name and country to listNameLength and listCountryLength. CacheContact walks m_contactMembershipIndex to rewrite them on every save, and qualifies in VisibleSet::build searches those copies. I want the membership entry to hold only Order, Group, OrderPhotos and deleted, with the texts read through OrderPhotos from the contact cache. That means VisibleSet::build takes the NumberMap<TmeuPhotosData> as well. qualifies cuts the views itself so the search still sees the texts as the list shows them. containsFolded takes a QStringView, which avoids allocating the cut copies. The two length constants move next to TmeuPhotosData so both sides share them.

A membership whose contact is missing from the cache should act like empty texts, so I fall back to a static empty TmeuPhotosData. Storing a pointer to the contact would break when the map moves its storage. The per-row memory estimate for the membership file drops from 224 to 160. The list-page test that reads entry.Name now reads it from contactCache(). Tests should check that a name longer than 80 characters does not match text beyond that point, and that an edited contact is found right away.